The command-line renderer makes each picture in a single run on a single machine. Very large escape-time pictures, up to 65536x65536 written as PNG, can take a long time, and there is no way to split that work across separate runs or machines. I want to render just one of N equal tiles of an escape-time picture into its own PNG, then join the tiles back into the whole picture. The joined file should be identical to a single-run render. Bad requests should be refused up front with a clear reason, and nothing should be written when that happens.

Right now the command-line parser accepts the view options, --supersample, the frame-job and path options, and one OUTPUT. Each run renders the whole picture. The PNG exporter already computes in bands and writes rows as it goes, so the pipeline deals with rows well. What is missing is a way to ask for only part of the picture, and a separate mode that puts the parts back together. I'll add two user-facing options: --tile I/N for rendering, and --stitch N TILE-PATTERN OUTPUT for joining.

In this file the work is parsing and validation. The split itself lives in app::TileSplit and app::parseTileId, and the numbered tile names go through app::NumberedName. The parser only needs to call those and turn their refusals into messages. setTile refuses a second --tile and otherwise passes on the reason parseTileId gives. setStitch parses a decimal count and validates it with TileSplit::make(count, kMostTiles, kMostTiles, why). That is a trick: a picture as large as the tile limit can always hold the split, so the only thing really tested is that the count is a square number from 1 up to the limit. Any failure reports "bad tile count" along with that range. Both options also have to go into isKnownOption and applyOption.

Stitching is a different kind of command. It reads tiles and writes a picture, so view, type or iteration options mean nothing there. To refuse them I'll count every option-like argument seen before "--" in parseCommandLine. checkStitch then requires exactly one option, which is --stitch itself. It also requires exactly two positionals: a pattern that NumberedName accepts, and a .png output. The stitch check runs early and returns before applyView and applyLocation. That way the missing-view defaults can't fail or change anything, and stitchPattern and output get filled straight from the positionals.

For --tile the refusals happen at parse time wherever the parser has enough to decide. A tile together with frame-job options is refused, because a tile belongs to one picture and not to frames. A tile needs a .png output, because only the band exporter can write a window. A tile with an explicit orbit type is refused. That orbit check only catches a --type given on the command line; a type that comes from --from is probably caught later, in the renderer's tileOfJob, which checks again. Whether the picture is big enough for N tiles depends on the final size, so that check stays in the renderer as well.

Outside this file, RenderOptions needs the tile, stitchCount and stitchPattern fields. The renderer needs to pass a pixel window to the exporter and tag the PNG with a tile label so the stitcher can check that the tiles match. The progress sink has to number rows from the top of the window. A stitch command has to read the tiles back. The usage text needs the two new forms and a paragraph covering the tile order (left to right, top row first), the square-count limit of 4096, and the %d, %5d or %05d conversions the pattern accepts.

The tests should render a deep view whole and as four tiles, stitch the tiles, and compare the bytes exactly. They should also go through the refusals with their exit codes: bad ids such as 4/4 and 1/3, --tile given twice, a non-PNG output, an orbit type, a picture too small for its tile count, a stitch count of 5, a pattern without an integer conversion, a missing output, an extra option, and a .bmp output, all giving exit code 2. A tile-count mismatch and an unreadable tile should give exit code 1. In none of these cases should any output file appear.